Building a power table is slow. Each row's F-test power is computed one after another on a single core, and the other cores sit idle. Large tables, and searches for the first size that passes a target power, take much longer than they need to. The rows should come out faster. The table must stay exactly as it is now: the same sizes, in the same order, with the same values and the same stopping row. A failure should still surface at its own size, after every earlier row has been delivered.

Right now `walk_rows` calls `walk_sample_sizes` and, for each size, tells the observer it is computing that size. It then calls `f_test_power` and emits a row. It stops at the first power above `target` and returns `TableOutcome{TableEnd::reached, n}`. Sizes with no test (an empty optional) give no row and are not tested against the target. Each power depends only on the design and n, so the rows are independent. I'll move the walk into a separate walker in power/rows_ahead.h. Other threads compute the powers ahead, and the results are still consumed in order. A row callback returns whether to continue, and a separate waiting callback keeps `observer.computing(n)` firing just before each row is taken. I'm keeping the per-row logic as it is rather than parallelising inside `f_test_power`.

The edge cases are an early stop, where any extra powers already computed must be discarded, and the ceiling. A start above the largest size has to give no row, which differs from what the current `SizeRange` comment says. I'll correct that comment to require 1 ≤ start and to say a start above `largest` yields nothing. Sizes near the 32-bit limit must not overflow while computing ahead. An exception from the power function must be rethrown at its size, after every earlier row. Tests should compare this walk against a single-threaded walk across a range of inputs: ranges, ceilings, stops, empty rows and the near-limit case. They should also check that the waited sizes match the rows taken and that failure ordering holds.